The preview stretches things the finished movie does not. A picture-in-picture still of another shape is squeezed into the inset rectangle instead of keeping its proportions with black bars. Pictures and frames running through a transition are distorted as well. An inset video is drawn without the overlay title that covers it in the movie. The preview should match the movie in all three cases, because users judge their edits by it. The last-frame snapshot file is now written in the background, so tests that read it have to wait until it is on disk.

Today `CFrameComposer::SetInset` loads the inset picture and scales it to the inset's width and height with `Qt::IgnoreAspectRatio`. A 64 x 16 picture in a 32 x 24 inset therefore fills the whole rectangle and is three times too tall. The transition path hands the clip before to `DrawPassOverPicture` or `DrawPassOverColour` together with the raw frame. Judging by the symptom, neither A nor B is fitted there, so both probably stretch to the display rectangle. The picture-in-picture video player draws plainly into its rectangle and never gets the overlay title. Over that area the title is missing, while the movie shows it on top.

For the inset picture I want the same fitting the movie uses: scale to fit, centre, and fill the rest with black. `FitImageInto` followed by the existing size check does this, so the inset stays exactly width x height. The test pins down the geometry. The inset spans x 16–47 and y 12–35, and the 64 x 16 green picture lands as a 32 x 8 band on rows 20–27. The rest of the inset is black, and the frame outside the inset is untouched.

For transitions I could add fitting inside the two pass-over helpers. I would rather build A and B myself and hand both to one `DrawVideoPass`. A is the title colour, or black with the picture drawn fitted into the display rectangle. B is a memory bitmap of the frame drawn at `FittedRect(frame)`. Then neither side is stretched at any step, and B sits where `DrawFitted` places it outside the transition, so nothing jumps at either end. The test uses a 4:1 picture as A. At step 0 it checks for a black bar above A and for green inside it. It then widens the display rectangle to 80 x 48 and runs 25 more ticks. At the end it checks that B is pillarboxed, with black at x 12 and frame 25's lit bit white at x 20.

For the overlay title, the inset video must be placed at its own timeline offset so the title is timed correctly over it. It also has to receive the title and draw it clipped to the inset rectangle. The title is still laid out on the whole video area, not on the inset. The test builds the expected image this way: the plain window, then frame 10 drawn into the inset, then `DrawSubtitleEffect` at step 400/80 of 1000/80 with a clip region on the inset. It asserts that the title really crosses the inset, so the check is not vacuous. It also covers the end of the title: at 1200 ms only frame 30 is there. The title object is destroyed before decoding, which also checks that the player keeps only the captured look.

The last-frame snapshot is now queued to a snapshot writer instead of being saved on the player's thread. `Reset` flushes it, because a following transition reads that file. Two existing tests read the bitmap right after decoding, and that is now a race. They need `player.Composer().FlushSnapshots()` before `CxImage::Load`. That call falls back to `CSnapshotWriter::Shared()` when no writer is set.

Edge cases to keep in mind: a picture whose fitted size rounds to one pixel short of the inset still fails the width and height check and leaves the old inset. A title clip before a transition keeps its solid colour. The play-clock expectation changes elsewhere, because the inset there now opens at offset 10000 instead of 0. That expectation needs updating alongside this.